The songlist table model only learns which rows a search shows when the window pushes it rows or tells it to show everything again. That makes the window responsible for keeping the table and the search in step. Now that a session owns the songlist and its search, the table should follow the session's search by itself. While the search is active, only the rows it shows should appear. When the search is inactive, every row should appear. A single sync after the session runs should bring the views up to date.

Today SonglistModel has two setters that the window calls. show_rows stores a row list, sets filtered_ and raises rows_changed_, and show_all clears the rows and lowers filtered_. The next sync() then sees either a new Songlist revision or rows_changed_, recomputes the row count from filtered_ and rows_, announces the change and repaints. Filtering state therefore lives in two places, the caller's search and the model's copy, and the caller has to remember to forward every change. With a session that owns both the Songlist and a SearchFilter, it is simpler for the model to hold a reference to the filter and read it.

I am giving the constructor a SearchFilter& and dropping show_rows, show_all and rows_changed_. In sync() I read search_.active(). The rows count as changed if the active state differs from filtered_, or if the filter is active and search_.shown() differs from the stored rows_. In that case I copy the shown rows. When the filter is inactive I clear rows_. Then filtered_ is updated, and the existing early return on an unchanged revision uses the local rows_changed flag. Because the comparison happens inside sync(), a search that is recomputed to the same rows causes no repaint, just as show_rows already skipped equal lists. rows_shown() and filtered() stay as accessors.

Callers need updating. Form1 probably gets the search from the session and builds the model with it, and it must stop calling the removed setters. Tests should check three things: switching the search on narrows rowCount to the shown rows, switching it off restores Rows() - 1, and a sync with unchanged revision and unchanged shown rows leaves the model untouched.